Reading the list of found entries and checking that each one names a CRM record of an allowed kind is written out inline in the link-creation code. Other code that walks the same list would have to repeat it. I want a single shared way to parse and validate entries, so that every caller behaves and warns the same way.

Today `CreateLinks` walks the entries text with `PellCotx::NextLineEx` and reads `ID`, `CPCX`, `CX` and `Tag` from each record with `CotxGetInt`. It works out `linkID = id - 35` and skips the record with an "Invalid params" warning when `cpcx` or `cx` is zero or `linkID` is neither 26 nor 27. All of that sits inside the loop, so any other method that reads this list would copy the parsing and the check.

I split it in two. A static `readEntries` turns the text into a `QList` of a small private `TEntry` struct. A const `usable` takes an entry, the computed kind, an `initializer_list` of allowed kinds and the method name for the log, and returns true or logs the same warning. Passing the kinds and method name lets each caller keep its own rule and log label. This needs `QList` and `<initializer_list>` in the header, and `std::find` from `<algorithm>` in the source. `CreateLinks` then loops over `readEntries(entries)`. The tests should still see the same links for valid entries and at least one "Invalid params" warning for bad ones.